Dropping a file onto the picture pane makes the pane open and read it as an image, even when that file is a database file of a library this program has open. Closing the file after that read can drop the engine's locks on the library. A drop of such a file should be refused with a clear message, the same way other file actions refuse these files.

Today `PicturePaneInput::showDropped` takes the first local file from the drop and hands it straight to `QImageReader`. Reading it opens a descriptor on the file and then closes it. With POSIX record locks, any close of any descriptor on a file drops the process's locks on that file. So dropping a library's main file, or its -wal or -shm, onto the pane could let another program rebuild the library's index while our writer is still using it. The new registry header explains this. The opener, the icon lookup and the copy/move/delete helpers are being taught to refuse these files, or to avoid opening them. The picture pane is one more place that opens files, so it needs the same guard.

I'll check `dao::HeldFiles::holds(file)` before the reader is built. If it returns true, I show `dao::HeldFiles::refusal(file)` in a `MessageBox` on the pane's window and return false, so nothing gets opened. I could just fail silently, but that would leave the user wondering why the drop did nothing. The sentence from `refusal` also keeps the wording the same as the other refusals.

One edge case needs a look. If the drop has no local URL, `file` stays empty, and `holds` probably answers false for an empty path. That case then falls through to the reader as it does now.

A test should do two things. First, drop a held library file and a -shm beside it, and assert that the pane returns false and the engine's locks are still held afterward. Second, drop an ordinary image and assert that it still loads.